The update form for size documents never fills in the sale discount, because it has no organisation box to read the partner from. The discount should follow the document's own organisation for the chosen sale type, just as it does on entry forms that do have that box.

Today TFrmUpdateSize::FormShow calls internal::WireSaleDiscount with only the form and the recalculation callback. That helper needs the TSaleTypeID, TOrganID and SaleDiscount inputs. When a form lacks a TOrganID input, the helper returns without wiring anything, so the discount just sits there. The shared helper is gaining a third argument, a callback that supplies the organisation id when no box exists. On this form that id lives on the master record: TMaster's TOrganID field. I don't want to add a hidden combo box just to drive the signal, so I pass a lambda instead.

The lambda must cope with a master that is inactive or empty, or that has no TOrganID field. In each of those cases it returns an empty string, and the helper then falls back to 100. Only sale-type changes re-run the lookup here, since there is no organisation box to listen to. A test should open an update form on a stored document and check that picking a sale type shows the partner's discount.